Connecting a client currently forces out whatever broadcast round is pending, just so the newcomer does not receive lines sent before it arrived. Connects should leave the round to go out at its normal time. The newcomer must still get only what is broadcast after it joins, and each join or leave exactly once.

Right now Connected calls Flush(now) before taking a slot. That pushes the pending round to the members already present, so everything broadcast afterwards reaches the newcomer too. It works, but every connect cuts the round short. Those early flushes probably break up batching when many clients connect at once. SendQueue::Push already takes a start index; QueueFor just always passes 0. So instead of flushing, I can remember on the member where in the round it came in (round.size() at connect time). QueueFor then takes that offset, and Flush passes it per member.

In Flush, I take the offset and reset it to 0 in one step, so the next round starts clean. If the offset equals the round's size, I skip the member, which avoids a queue push and a Write action with nothing in it. The roster push at connect uses offset 0. FreeSlot should also zero the offset so a reused slot carries nothing stale. A test should cover this case: broadcast, connect, broadcast, flush. The newcomer gets only the second line and the others get both. A newcomer with no later broadcast gets nothing from the flush.